File > New ignores the "wizard" preference and always gives a blank default project, so users who enabled the new-project wizard never see it. When that preference is on, starting a new project should go through the wizard. Finish should apply the user's answers. Finish with "stop using this wizard" ticked should turn the preference off. Cancel should change nothing.

Today CKSBDoc::OnNewDocument resets the project, adds one empty version and refreshes the view. It never checks the wizard preference. CWizSheet exists and can run pages and preview, but nothing drives it from File > New. I'll add a single free function next to CWizSheet, declared in its header with a forward-declared CKSBDoc. It builds the sheet starting at the welcome page and runs it modally. Finish with applyAnswers set calls doc.ApplyWizard and returns true. Finish without it writes 0 to kPrefWizard and returns false. Any other result returns false. Keeping this in one function keeps the document free of wizard details.

There is one edge case: the first OnNewDocument happens during InitInstance, before the main window is visible. So the document runs the wizard only when the view's window is visible. InitInstance then queues a second ID_FILE_NEW once the event loop starts, but only when no file was opened. The dialog-wiring tests must switch the preference off. Tests should check all three outcomes: Finish applies, opting out clears the preference, and Cancel changes nothing.